Today, following a host's matches as a watcher is only possible through `voltrax --watch` by address. Watching a lobby room's match by its code is wanted, as in `voltrax --watch-room CODE --verbose`, and so is a probe that can watch a room for the benchmarks. Both need the same following-and-reporting behaviour. The probe must also stop after its timeout instead of hanging when the watch never ends, with errors naming the option that was used.

WatchCommand currently opens the link itself and then, in one body, builds a throwaway Game and a MatchWatcher. It pumps the watcher every 5 ms until Ended(), counts the matches it followed, and prints SummaryLine under verbose. It returns 0 only when at least one match was followed and the end message says the host or the players' connection ended. Every error is hard-coded as "voltrax: --watch: …". A watch-room path reaches a link differently, through the lobby and a path finder, so I am splitting the part after the link is obtained into FollowWatchedMatches. It takes the link, the option name used in messages, verbose, and the streams. Copying the loop into a second command would let the two drift apart.

The room case adds two needs. A caller running a lobby client or path forward next to the watcher must be polled each turn, so I take an optional eachTurn callback and call it after every Pump. The probe has a timeout, so I also take a giveUpAtMs deadline on the steady clock. The loop runs while SteadyNowMs() <= giveUpAtMs. If it leaves without Ended(), it reports "gave up watching" and returns 1, kept apart from the end-message path. WatchCommand passes "--watch". Its deadline and callback probably default in the header to no limit and an empty function, and that still needs checking. Tests should pin: with a passed deadline, a watcher that has not ended gives exit 1 and the gave-up text; the option name appears in errors; and --watch keeps exit 0 for a followed match that the host ended.